The USB display device's vendor and product IDs (0416:1100) are copied as separate constants into the hidapi simulator, the sim server, the main widget, the devsim help text and several tests. The ID should live in one shared place, so that changing it cannot leave any of these out of step.

In this simulator shim, hid_open refuses any pair other than kVendorId and kProductId. Those are file-local constants in the anonymous namespace, set to 0x0416 and 0x1100. The sim server holds its own quint16 pair, the main widget has kDeviceVendorId/kDeviceProductId, the tests each define kVid/kPid, and the devsim help text spells "0416:1100" out literally. Nothing ties these copies together. If one changes and another doesn't, the shim rejects opens that the real app attempts, or the other way round. Tests would still pass against their own stale copy.

I'll put both values in one shared header, displaydevice.h, as DisplayDevice::kVendorId and kProductId. In this file I include it, drop the local pair and compare against the shared names. kSocketTimeoutMs stays local because it has nothing to do with the device. The shared constants have to stay constexpr and usable as unsigned short, quint16 and int. The tests assign them to constexpr int, and the help text formats them with %04x, so it must still print 0416:1100. A test should confirm that hid_open succeeds with the shared IDs, fails with any other pair, and records "open-failed" in that case.